When the import folder does not exist yet, the watch can miss it being created. If a missing folder on its path appears just before its parent is watched, nobody sees it, and a wait for files landing inside never wakes. Waits must not hang this way.

Today `arm` probably finds the deepest existing folder on the path to `importFolder_`, watches it, drops stale watches and keeps `armed` in `watches_`. There is a gap between seeing that the next folder is missing and putting the watch on its parent. If that folder is made inside this gap, no event is ever delivered for it. Nothing re-arms afterwards, so a wait for files inside it hangs.

Closing the gap with locking is not possible, since another process makes the folder. So once the watch is in place, I check the next path component again with `lstat`. I take it from `importFolder_` up to the following '/', and treat `path == "/"` specially. If it now exists, I re-arm one level deeper. A private `armAt` carries a depth counter, and I stop re-arming past 64 so a path that keeps changing cannot recurse without end. When `path` already equals `importFolder_`, nothing changes. A test should make the intermediate folder right after the parent is found missing, then check that a file landing in the import folder still wakes the wait.